Nearly every call into the engine rebuilds the diary paths. Each rebuild reads current.cfg from disk and joins some forty path strings, and the small config files such as the settings and designs are read again every time. This wasted work adds up because it happens on nearly every call. The result of those reads should be reused while the files are unchanged. A change must still be seen at once, including a same-size rewrite within one clock tick, whether the file is replaced by rename or rewritten in place by another program.

Today ReadConfigLines goes straight to ReadKeeping on every call. Config's constructor builds most paths, then checks FileExists on current.cfg, reads its first line with ReadFirstLine, and builds the diary paths from it. All of this runs on nearly every facade call. I want to keep what was read, and the question is how to tell when a kept result has gone stale without reading the file. Size and a seconds-resolution mtime are not enough. Two diaries whose settings paths have the same length would leave current.cfg the same size, and a save within one tick could leave the same time. So I will compare a FileIdentity built with stat: device, inode, size, and mtime and ctime to the nanosecond, with everything zero for a missing file. Every write the program makes goes through a rename, so it gets a new inode. An in-place rewrite by another program moves ctime even if someone restores mtime.

The identity is taken before the read. That way, a change made during the read shows up as a mismatch on the next call and is not hidden. The kept table is keyed by kind and path and holds up to 64 entries, cleared whole when full, because tests walk through many folders. A mutex keeps the map consistent. ReadFirstLineKept returns "" for a missing file or a folder, which lets GetCurrentConfigPath drop its separate FileExists check. Config keeps the last built paths and copies them when the working folder, the selected flag and the settings path all match. That needs a defaulted copy constructor and assignment, and a private BuildPaths.

The test should rewrite current.cfg between two same-length settings paths and restore the old mtime to the nanosecond, once by rename and once in place. After each rewrite, calls must follow the new diary.